The duplicate window (DuplicateWindow in the settings) now lets the gateway recognise a till's repeated sale and answer it without sending it on. To do that it has to keep some record of recent requests, and to tell them apart it uses a key held in memory. Nothing yet checks that this record stays out of reach. We want a reliability test proving that, with the window on and debug output enabled, neither the card number nor that key ever appears in any file the gateway writes or on the console.

The existing test CardDataNeverReachesTheLogOrTheConsole already checks that card data stays out of the log and the console. The duplicate window adds new things to check. Each entry is keyed with an in-memory key, and the window holds card-derived state, so a debug print or a stray write could leak either one. The card, the raw key bytes, and the key as hex are the forms a careless dump would most likely take. I'll check all three against every file in the work directory and against the console.

The test follows the earlier one. It sets ServiceStatusReporter to AcceptEveryReport, starts the server, writes DuplicateWindow=120 along with the client list, captures stdout, and turns DebugMode on so the noisiest output is covered. It then runs RunGateway on a thread. The same sale goes in twice: the first must get 200 OK and the second 409 Conflict. After stopping and joining, NextSequence must be exactly one higher than before, so the repeat took no number. To get the key I need a way to copy it out, and I'll include Exchange.h for that. The test must assert the key is not all zeros. Otherwise a window that never made a key would pass without checking anything.

For the files, I'd rather iterate the whole directory than list paths by name, so a new file the gateway starts writing is scanned automatically. I'll also assert the count: console plus settings, log, counter and journal, five in all. An extra file then shows up as a failure instead of passing unnoticed. On failure the offending text is printed so the leak is visible. The reporter is restored afterwards, as in the earlier test.